The ratings filter editor writes every keystroke, tick and block move straight into the session's stored conditions while the window is still open. The twins and groups editors are being moved to a new model: they edit their own working values, and whoever opened them decides whether to keep the result. The ratings editor should follow the same model. It should also always open on block one, even when a previous visit left the stored current block somewhere else. That keeps all the filter editors consistent, and it means leaving a window no longer quietly rewrites the conditions.

Today the ratings editor's tests check their results by reading state_->conditions.ratings directly. That covers the stored value per block, race and horse, the min and max sums, the raceActive flags and the current block. So the dialog is editing the live conditions in place. The same pattern is being removed from the twins and groups editors. The twins dialog will be built from the grid plus a copy of the stored pairs, report each change through a signal, and hand back its chosen pairs. The groups editor's tests will read the dialog's own groups. The ratings editor is the odd one out, and I want it to work the same way.

The fix is for the dialog to hold its own RatingsFilter, taken from the conditions when it opens, and to expose it read-only. Every test that looked at the live ratings should then look at the dialog's copy. That includes the stored values after cmdMASBloque, the interval check before and after a close, the unticked race surviving a move between blocks, and the current block reaching 10 on the last block. I could keep editing in place and copy the values out afterwards, but that leaves the editor inconsistent with the other two. It also makes "what the window changed" impossible to tell apart from "what was already stored". Whether and when the hub copies the result back into the session is the caller's concern, and I still need to look at how the filters hub opens this window.

One edge case is the current block. It lives inside the ratings structure, so an earlier visit that ended on block 6 leaves current at 6 in the stored conditions. The window must still open on block one. In the opening test I want to set state_->conditions.ratings.current to 6 before opening, and still expect the first block's texts and marked forecast. That proves the dialog resets its copy's current rather than trusting what was stored. The groups editor gets the same treatment with groups.current set to 7.

The interval test needs care. An invalid interval must keep the window open on GRUPO 1 and leave min[1][3] at 0. Equal bounds of 12 and 12 must be accepted on close, and the window's copy must then show 12. I'll assert that on the dialog's ratings, not on the session. I'll leave whether the session sees 12 to the code that owns committing. The message-box count must stay unchanged on that close, as it does now.

Beyond this test file, the dialog needs the accessor and its own copy, and the hub that opens it probably needs to take the result back. The groups and twins tests are changing alongside. In the scrutiny window test, model_ is renamed to session_ so the fixtures read the same across the suite.